Several test files hand-assemble the same raster image command and Z-platform band command byte by byte. They also repeat the coverage, host-use and non-custom-paper byte sequences. The copies can drift apart and are hard to read. I want one shared definition of each for all tests to use.

Right now the stream-building test file builds the 0x0C raster image command in two places, with ShortCmd over {0, 0x20} and five little-endian fields. It builds the 48-byte 0x1A Z band command inline as well. The image-transfer tests and the decode-error test write the same bytes out again. Byte sequences like the Z coverage record for 4100 and the C coverage 1000 command also appear as literals in several files. kNonCustomPaper is defined locally in more than one file, and kHostUse is defined locally in one file and written as a literal in another. I'm putting small builders next to LongParam and OpeningC in this shared helper file. RasterImageCmd takes width, height, raster width, raster height and the compressed size. BandCmdZ takes width, rows, compressed size and vertical position. Because they take arguments, one helper covers both the Z case (zeros for raster size and length) and the C case (width, 768, data size). That is better than separate Z and C constants.

The constants kCoverageZ4100, kCoverageC1000, kHostUse and kNonCustomPaper also need one shared home. That is probably this header too, and the local copies have to be deleted to avoid redefinition. BandCmdZ writes rows twice and compressed twice, the same as the inline code it replaces. The tests that already compare device writes against these bytes should pass unchanged, which shows the helpers emit the same output.